The progress display during a log run misbehaves on very large logs. Today the log's entry count is held as a float, so past about 16.7 million entries it loses its last digits. The progress step then stops being an exact tenth of the real count, and the percentage may not land on 100 at the last line. The count should be exact at any size, and the step should stay within range.

Today LogEntryCount is a float. ScanLog fills it, callers cast the line count to float, and SessionBuilder::StartRun sets ProgressStep to the floor of LogEntryCount / 10.0, cast to qint32. A float has a 24-bit mantissa, so once the count passes 2^24 the last digits are lost. 16777217 comes back as 16777216, which gives a step of 1677721 only by luck. A count like 200000009 gives a step that is no longer the tenth of the real count. The cast to qint32 also has no guard for a huge count. I will make the count a qint64 and compute the step with integer division by 10, clamped between 0 and the qint32 maximum, rather than keep a floating floor with a double. Integer division already truncates, so a count under 10 gives a step of 0.

The type change spreads to other code. The builder fixture, the analysis-run helpers, the benchmark, and the scan and startup tests all compare or pass floats. The CLI print of the count also needs a look, probably through a shared text helper. The new test should check steps for 0, 9, 10, 16777217, 21000001 and 200000009 entries, and that 2^40 entries clamps to the qint32 maximum.